The command-line tool keeps its own cipher timing table, a fixed list of SEED, ARIA and AES modes driven through the module's encrypt call. The benchmark suite is now the place that measures these ciphers, with more key sizes, modes, message sizes and an OpenSSL peer. Two places measuring the same thing can drift apart and report different numbers. Cipher throughput should be measured in one place only, and the tool should stop carrying its own copy.

Right now `add_cipher_speed` appends nine entries to a `SpeedAlg` list: seed-cbc, seed-ctr, seed256-cbc, three ARIA variants and three AES variants. Each is a lambda that fills a `QLC_SECRET_KEY` with 0x5a, sets a `QL_SYM_PARAM` with the mode and `kBlock`-sized IV and segment, turns padding off, and calls `QLC_SYM_Encrypt` into a static buffer of 16384 + `kBlock` bytes. It only times encryption, never ECB, CFB or decryption, and only through the module. The digest side has the same kind of feeder, `add_digest_speed`, and it is going away as well.

The rewritten cipher benchmark already covers all of this and more. It runs AES-128/192/256, ARIA-128/256, SEED-128 and SEED-256 across ECB-enc, CBC-enc, CTR-enc, CBC-dec and CFB-dec at 16, 64, 1024 and 16384 bytes, through both the dispatcher and the module, beside EVP. I could leave this table in place as a quick in-tool check, but it would be a narrower second copy with its own key and parameter setup that nobody keeps in step. So I delete the function outright rather than trying to align it with the benchmark.

Deleting it breaks whatever calls `add_cipher_speed`. That is probably the speed command's registration of algorithms, along with its declaration in a header. I still need to find both and remove them together with the digest feeder. If no other feeders remain, the speed command and `SpeedAlg` itself may have nothing left to drive, and that needs a look. Afterwards the tool must build and its other commands, such as genkey, must behave as before. Speed testing is left to the benchmark binary.